The app does not work well on a dark desktop palette or a HiDPI screen. The sort arrows in list headers are always drawn near-black, so they nearly vanish on a dark header. They are drawn at 9×9 device pixels, so at 2x they look blurry. The hover cards draw fixed colours (frame, radical and number highlights, bullets) on a background the user picks, and these can become unreadable when that background is dark. Arrows should follow the header's text colour and stay sharp at any pixel ratio. Fixed colours should always stand out from whatever background they sit on.

Right now DrawArrow makes a plain 9×9 QPixmap. It outlines the triangle with a hard-coded dark grey pen and, for the primary arrow, fills it with an even darker grey. On a dark header the arrow has almost no contrast. Because the pixmap ignores the device pixel ratio, Qt scales it up on a 2x screen and it comes out soft. For the first problem I want the arrow drawn in QPalette::ButtonText from the application palette, since that is the colour the header text itself uses. Both the pen and the brush take it, so the filled arrow stays solid. For sharpness I make the pixmap 9×9 times qApp->devicePixelRatio() and set that ratio on it. The triangle keeps its logical coordinates and just renders with more pixels. Resources can probably be touched before a QGuiApplication exists, so both reads are guarded on qApp and fall back to the old dark colour and a ratio of 1.

The hover cards are harder. Their background (BG1) is the user's choice, and the frame, radical, number and bullet colours are constants. Switching to palette colours would drop the fixed colour coding. Inverting with Complement would change the hue completely. I would rather keep each colour when it already reads well and otherwise nudge it only as far as needed. So I add ContrastRatio, which is the WCAG relative-luminance ratio running from 1 to 21, and LegibleOn. LegibleOn returns the colour unchanged when the ratio is at least 3. Otherwise it steps towards black or white in tenths until it passes, picking black when the background's luminance is above 0.18. If no step passes it returns that pole. Moving all the way to the pole the background lacks always gives a ratio of at least 3, so the loop ends with something usable. Using 3 rather than 4.5 fits here, since these are accents and frames rather than body text. Both functions get declared in the header so the card code can wrap its constants; those call sites still need a look.

The same theme runs through other places. The updater window's label pen and the rich-text default foreground should follow the palette instead of black. The hover cards also gain a maximum width so their meanings wrap before the card runs off the screen. Those are separate but belong with this work.

A test should set a light and then a dark palette and build the sort arrows. It samples a pixel inside the primary arrow and checks three things: the pixel is fully opaque, its lightness is close to the palette's ButtonText, and it is far from the background's. The test restores the saved palette at the end. A check of LegibleOn against a dark BG1 would also be worthwhile.